The simulated unit is getting a front panel page served over HTTP, alongside the sim and demo commands, for watching what the unit is doing. For each video channel the page should show a picture of the last frame that channel captured, so that someone watching can see the test pattern and where its moving marker stood. Today the simulator can produce the pattern only as capture bytes for a reader. It has no way to turn a channel's latest frame into an image a browser can display. A channel that does not exist, or that has captured nothing yet, should produce no picture.

The simulated capture device draws its picture through Pattern. Pattern is built from a width, a height and a frame number. It holds precomputed rows for the colour bars, the ramp and the bands, and appendLine writes one line in the device's blue, green, red and unused byte layout. That layout is right for reads through the capture endpoint. A page, though, needs an ordinary image file. The state already records for each channel how many frames were delivered, under video, channels, the channel's name, frames. So the last frame is the pattern at frame number frames minus one, at the geometry's width and linesA plus linesB lines.

I'll add a function outside the anonymous namespace that returns an optional byte buffer. It is empty when channelExists fails or frames is zero. I also need a small pixel(x, y) accessor on Pattern that picks the bar, ramp or band row by the same thirds and sixths the picture uses. Then the function can sample single colours and does not have to reparse appendLine's output. For the format I choose an uncompressed 24-bit BMP. The existing Writer can emit its fixed 54-byte header, and browsers show it with no encoder library. A full-size frame is larger than a page needs, so I take every second pixel of every second line. Each dimension is clamped to at least 1 so the header never describes an empty picture. Rows go bottom-up, pixels are in blue, green, red order, and each row is padded to a multiple of four bytes.

There are edge cases. Even if the width is 1, x*2 cannot pass the last column, but I clamp it to g.width minus 1 anyway. If the height is zero, I write black instead of indexing the rows. Row*2 on the bottom-up walk stays below the height because lines is half of it.

The panel code elsewhere will call this by channel name. A test should check the BM signature, the declared width and height, and the total size of 54 plus the padded row bytes times the lines. It should also check a sampled pixel against the bar colours, and nullopt for an unknown channel and for a channel with zero frames.